When two programs have the same roster store open, for example the application and the command-line roster import, each one decides on an import using the rows it read when it opened the store. If the other program has imported a newer capture in the meantime, this one can still accept an older capture over it, or add a second row for copies that were already imported elsewhere. Each import should be judged against what the file holds at the moment it runs. That way a newer roster is never replaced by an older one and rows are never duplicated.

The importer's checks come from what the calling store context holds: the MacSyncState revision and capture time, and the OwnedChampion rows with their copy mappings. That context is filled when the store opens. A second connection to the same file can change all of it without this context noticing. The store layer is gaining save-time merging: a save keeps what another program saved in other fields and refuses a change that would overwrite theirs. Merging alone does not stop an import from deciding "older" or "new row" on stale data, though. The decision has to be made against fresh state, not just written carefully.

So before the revision and capture-time check, the importer should bring the context up to date with the file. It then compares against the file's current last-import record and matches copies against rows as they stand now. One alternative is to open a fresh store for every import, but that would drop the application's live row objects and its observers. Another is to lean on the changed-elsewhere refusal at save time. That would turn an ordinary "older capture" case into a confusing conflict, and it would still miss duplicates, because an insert conflicts with nothing. Refreshing inside the same write, so that no third writer slips in between the check and the save, is probably the right shape. I still need to look at how the store exposes that.

The edge cases are these. A refused older import must leave the file byte-for-byte as the newer import left it. Even so, the context should now hold the file's state, including revision "r2". Importing a revision that was already imported elsewhere must report false rather than re-import. Rows created by the other program, like elhain's copy from r4, must be found and updated by a later import here, not inserted again. The second connection uses a short busyTimeoutMilliseconds of 20, so these interleavings must not rely on long waits.

The test opens a second RosterStore on the same folder and imports through importCapturedRoster with that connection. It alternates with the fixture's import. It checks the kImportOlderCaptureSentence refusal, the unchanged dump, the context's revision, the false return for a repeated revision, the mappings on elhain and kael, and that exactly three OwnedChampion rows exist.

I am also giving this file's anonymous namespace a name, capture_importer_test. The other store and link test files get the same treatment with their own names. This probably keeps fixtures such as TwoWriters and LinkedModel, and the shared helper names, from colliding if the test sources are built together. It also makes failures easier to place.